When a joined MP3 book is encoded in parallel parts, every part after the first decodes the whole book before its start so that its samples land in the right place. Later parts therefore do a lot of wasted decoding, and the work is split unevenly. Each part should begin reading close to where it starts encoding, with every sample still in its exact place. Where that cannot be guaranteed, the conversion should keep working as it does today.

Right now `Mp3Converter::partJoins` sizes the parts on the assumption that part k decodes everything before it, and shrinks later parts by the factor 1 - r. The cost is high because a part cannot seek into the joined MP3 without knowing which decoded sample a given byte offset corresponds to. Encoder delays, tags between files, info frames and resampling all shift that count. I want the frame header, which already knows the stream's structure, to answer this. It should take the run-in start of each part, which is the join minus its pre-roll, and return a frame offset for each. It should also return the output-rate sample at which that frame's output begins, counted the way ffmpeg counts after dropping the first file's encoder delay. The frame must sit far enough back that both the decoder and the resampler have settled by the wanted sample.

The function returns std::optional and gives nothing when the stream mixes sample rates, when the input rate does not divide the output rate, or when it finds anything other than tags between files and info frames. In those cases the converter falls back to `decodesBefore` joins and reads from the start. With real starts the parts can be equal, so `partJoins` needs the new flag. `partCommand` needs the start, and the header needs `<QList>` and `<optional>`. Tests should check that the joins stay sample-exact at several output rates, and that the fallback still works on books with mixed rates.